The device-mode enum that the Kestrane families report is defined only in the status header, so code that only needs the sample records and converter parameters has to include status handling just to get the modes. The enum should be available from the records header, with the same names and values.

Today `DevAmpStatus`, a `uint8_t` enum running from Invalid = 0 to SignalResist = 5, sits in the status header next to `toByte`. The records header holds the sample records and parameters shared by Wrenlet, Morvex2, MorvexBlack and the others, and it is the natural base for anything describing what the channels carry. I am moving the enum into that header, in the same `VexaDevice::Kestrane` namespace, and updating the header comment to say it now also covers device modes.

The status header must drop its own definition, because keeping both would redefine the type. Instead it includes the records header, so `toByte` and existing users such as the Lorrel protocol's `using Kestrane::DevAmpStatus` keep compiling unchanged. A separate header holding only the enum would also work, but the records header is already what these users build on. The underlying type and every numeric value have to stay exactly as they are, since `toByte` casts them straight to bytes. A test should pin the six values and check that a file including only the records header can name every mode.